The modem simulator can refuse a command only with a bare "ERROR". Real modems that lack PDU mode refuse AT+CMGF=0, and the PDU listing, with "+CMS ERROR: 304", and we have no way to reproduce that, neither in-process nor from the scripted simulator program that tests drive over its control channel. We want a fault that refuses commands starting with a given prefix using a refusal line we choose, optionally only a set number of times, and that "fault PREFIX none" can clear. Bad input to the program must be rejected with a usage line.

Today SetFault takes a prefix, a fault kind, a delay and a count, and an Error fault always answers "ERROR". The program's "fault PREFIX error" verb maps onto that. So a modem that answers "+CMS ERROR: 304" to AT+CMGF=0 cannot be simulated, and any code that reacts to that specific refusal, probably by falling back to text mode, has nothing to be tested against. The need is a refusal text, not a new kind of fault. The behaviour otherwise matches Error exactly: the command is not carried out and a single line comes back.

Because of that, I give SetFault an optional refusal line that Error and ErrorThenOk use in place of "ERROR". I do not add a new Fault value. Prefix matching in upper case, the times count with 0 meaning all, and clearing with Fault::None then come for free. In the program I add a "refuse PREFIX REFUSAL [TIMES]" verb rather than stretching "fault PREFIX error". The control protocol splits on blanks, so the refusal is one word with its blanks written \x20 and unescaped. That keeps TIMES unambiguous after it.

The verb needs strict input checks. An empty prefix, a missing refusal, a TIMES that is not a number or a negative count all answer "ERROR refuse PREFIX REFUSAL [TIMES]" and set nothing. So "refuse AT+CMGF=0", "refuse AT+CMGF=0 ERROR twice" and a bare "refuse" are all refused. A missing TIMES means 0, which means every matching command. Clearing stays with the existing "fault PREFIX none", which I note in the usage comment.

There are edge cases worth pinning down. Prefix matching is case-insensitive on the prefix, so "at+cmgl=4" catches AT+CMGL=4. It must not catch AT+CMGL="ALL", which only starts alike up to "AT+CMGL=". A refused AT+CMGF=0 must not switch the mode, so CurrentMessageMode stays 1. Once a counted refusal is used up, the command goes back to its normal handling. For AT+CMGL=4 in text mode that handling is a plain "ERROR", which shows the refusal text came from the fault and not from the mode logic. An uncounted refusal on AT+CMGF=0 keeps refusing after other commands have run.

The header comment of the simulator class needs updating too. It should describe the refusal of one's choice in the fault list, and the Fault enum comment should say Error refuses with "ERROR" or the named refusal, and ErrorThenOk likewise. Existing callers of SetFault pass four or fewer arguments, so with a default refusal they should compile unchanged. Still, I should check that ErrorThenOk's trailing OK still follows when a refusal is given.

For tests, I add one in-process test. It stores a message, refuses AT+CMGF=0 for all uses and at+cmgl=4 once, and then checks the refusals, the unchanged mode, the intact "ALL" listing and the fallback to plain ERROR. I add one program test through the control channel. It sets a one-time escaped refusal, rejects the three malformed forms, and sees the refusal once and then OK with echo on. It then sets an uncounted plain "ERROR" refusal and clears it with "fault AT+CMGL=4 none".